The GMP-compatible mpz layer offers no factorial, binomial, Fibonacci or Lucas functions. Code written against GMP that calls mpz_fac_ui, mpz_bin_ui, mpz_fib_ui or mpz_lucnum_ui therefore fails to compile or link against this library. These four are wanted, with GMP's names and semantics, including binomials for negative n and in-place use where r is n, so that such code ports unchanged.

The header declares number-theoretic functions such as mpz_jacobi and mpz_kronecker_ui, each with ZRV_NOEXCEPT. There is nothing yet for factorials, binomials or Fibonacci and Lucas numbers. I will add a group for them after the Kronecker entries, using ZRV_NOEXCEPT and giving each a #define mapping the GMP name onto a __zrvz_-prefixed symbol so the exported symbols stay in the library's namespace. The comments should pin down the conventions that differ from the textbook ones. mpz_bin_ui follows GMP for negative n, giving (-1)^k binomial(-n + k - 1, k), and it gives 0 when 0 <= n < k. r may alias n. F(0) = 0 and F(1) = 1, and L(0) = 2 and L(1) = 1.

The implementations go in separate sources. The tuning header gets FAC_SWING_MIN for the odd-factorial halving and PRODUCT_SPLIT_MIN for the balanced limb product, so a direct multiply loop is not the whole design. Tests should check small values against exact tables: 0! = 1, n = 0 for Fibonacci and Lucas, k = 0 and k > n for binomials, and negative n with both odd and even k. They should call mpz_bin_ui with r equal to n, and run factorials whose n falls on either side of FAC_SWING_MIN.